The English-German demo package is built poorly for German. Words with umlauts or ß, such as "Tür", "grün" or "Mädchen", are cut apart at those letters when the dictionary is read. They never become proper entries, so the demo cannot translate "Die Tür ist grün". Word frequencies also count "Die" and "die" as different words, which skews which translation is picked. I want the demo to contain these words and translate them correctly, for example "Die Tür ist grün" to "The door is green", with better-chosen translations overall.

The package builder reads each dictionary line and splits it into a German and an English side. It counts word frequencies on both sides and collects one-word candidate translations. `table` then ranks source words by frequency and picks each word's best target, first by candidate count and then by target frequency. Words are recognised by `isWord`, which requires two or more `[[:alpha:]]`, and split by `words`, which splits on `[^[:alpha:]]+`. Without Unicode properties, QRegularExpression treats those POSIX classes as ASCII only. So "Tür" fails `isWord`, and `words` breaks it into "T" and "r". Every German word with an umlaut or ß is lost or mangled, and so is any accented English word.

The fix for that is to pass `UseUnicodePropertiesOption` to both expressions, so letters of any script count. I keep that in one shared constant with a comment, so the two patterns cannot drift apart. I prefer this to writing explicit character ranges like ä, ö, ü and ß. Those ranges would cover German only and would need more upkeep.

The second problem is frequency. The counts key on the word exactly as written. A sentence-initial "Die" and a mid-sentence "die" become separate counts, and a candidate looked up in one case can miss the count stored in the other. I want to count under the lower-case form and look words up the same way. I don't want to lower-case the candidates themselves, because German nouns must keep their capital letter in the output table. So I add a small `of` accessor on `Side` that lower-cases before looking up. The frequency map is filled with `word.toLower()`. Every lookup goes through `of`: the source ranking in `table`, and both the `f` and `bestF` comparisons when choosing a target. If any one of them still reads the map directly, that lookup silently gets zero for any word written with a capital letter.

A test should install the demo the way the installer does. It should check that "Die Tür ist grün" comes out as "The door is green" and that "Das Mädchen" becomes "The girl". It should also translate English to German and get "Die Tür" back with its umlaut and capital intact. Mixing in Cyrillic, Greek, CJK and emoji is worth doing to confirm that those pass through unchanged and that no replacement characters appear. That last part probably depends on the engine side as well, which still needs a look.